The store tests repeat refusal checks that the desk's HTTP API tests are meant to own. Conflicts from an out-of-date version, invalid checklists and invalid single-photo imports are each exercised twice, once at the store level and once through the API. The duplication makes the suite slower to read and means every change has to be edited in two places. The store tests should keep only what nothing else covers, which is that a file that no longer loads is never overwritten. They should also point readers to where the other refusals are tested.

Both store fixtures have a test named RefusalsLeaveTheFileAsItWas. The ChecklistStore one first saves a reviewed checklist and records the file text. It then runs a table of refusals through ChecklistStore::save: an edit from an older version that expects conflictMessage, a topic marked as a hypothesis with a blank observation, and a checklist on a reference photo, both of which expect invalidMessage. After each case it checks that the file is unchanged. The test closes by writing a file that no longer loads and asserting that a save reports an error. The SinglePhotoCoachingStore test has the same shape. Its cases are an import over a newer file, a record for the subject of a pair, a good record next to a blank provenance, and an object where a list is expected.

The API test file is being widened so that it owns "refusals that leave every file as it was". It gains helpers for reading the document on disk and for pair routes, so those refusals will be driven through a real socket. Keeping the table-driven store cases would test the same guarantees twice, at a layer users never call directly. I am narrowing each store test to the one thing the API probably cannot reach easily: a file on disk that has become unloadable. That case needs the file corrupted by hand, which fits the store test naturally.

I rename both tests to AFileThatNoLongerLoadsIsNeverOverwritten. I also leave a one-line comment above each saying that conflicts and invalid checklists or imports leave the file unchanged and are covered in the DeskPairApi tests. That way a reader looking for the conflict case knows where to go. I could instead keep one representative case per store, but that keeps part of the duplication and blurs which suite owns the guarantee. A pointer comment is cleaner.

In the checklist test, the `saved` review still has to exist, because the remaining assertion saves it with ChecklistStore::version(saved) as the expected version. Without the initial save and the captured `before` text, the test now writes the broken JSON directly and expects a non-"no error" message. The single-photo test likewise starts straight from the broken write. Its trailing assertion, which probably checks that the file still holds the broken text, needs a look to confirm it does not depend on anything I drop. The removed `version` and `before` locals were only used by the cases.

The companion changes need checking: the API tests must actually cover what these cases did. For checklists that means a stale version, an unevidenced topic and a reference-photo checklist. For single-photo imports it means a stale version, a paired subject, a blank provenance beside a good record, and a non-list body. Each of those should assert the exact error text and that the file on disk is unchanged, presumably through the new onDisk helper. If any of them is missing there, it should be added before these go.

What the remaining store test should pin down is narrow. Given a file whose contents no longer load, a save carrying even a plausible version is refused with some error. The file is then left byte-for-byte as it was, rather than being silently replaced by a fresh write.